When a stratum in a generated soil model has a negative E50, the validation error calls it "the modulus", which is misleading for a strain. The message should name E50 and show the value in the user's chosen strain unit. If that unit is a bare fraction, only the number should appear.

Right now the stratum check already picks the quantity by soil model. An elastic-plastic stratum uses DIM_STRESS and any other mode uses DIM_STRAIN, so the value is converted with the correct factor. The field name, though, is always "the modulus". For a clay in a generated model that value is E50, and users won't recognise it under that name. I'll compute a single `strain` flag from the mode and use it to choose both the name and the quantity, so the two can't drift apart. Elastic-plastic strata keep "the modulus" in stress units.

There is also a formatting edge case. The helper that builds the value appends " " plus the label unless the label is empty. A strain unit of "-" would therefore print as a trailing dash. I'll treat "-" like an empty label.

The new test row uses soil model 2, which is probably a generated mode. It sets a SoftClay stratum with m_dE of -0.01 and the strain unit "%", and expects exactly "E50 is -1 %". That pins both the new name and the unit conversion. A row for the "-" unit may be worth adding too.